The screenshot program and several UI tests each write their own loop over the pattern tree's registry to find a node of some kind, open it and cast its editor. They also each fill a rug wizard field by field and hand-write show, grab, hide for every dialog. These copies have started to drift: one picks the first match, another the last, and one finds the pattern setup form by searching the whole main window. The screenshot program should find and open editors the same way the tests do, tied to the pattern it just added, with less repeated code.

Today the screenshot main builds a rug pattern by default-constructing TRugWizard, setting PatternControls, PatternPLines, RugControls, RugPLines and CutControls one by one, calling DeriveCutPLines and choosing the Sections2h layout. It then walks main.Tree().Patterns().Registry() four different ways. For the window it opens the first OWindowUI whose Pattern is the rug pattern. For the settings it calls Activate on every OControlSetupUI of that pattern. For the pattern setup it opens the matching OPatternSetupUI but then fetches the form with main.findChild<TfmPatternSetup*>(), which is not tied to that pattern at all. The tests repeat the same loops, each with small differences.

The shared test support header is getting a FindNode template (first node of a type, optionally of one pattern, whose name ends with a suffix), an OpenEditor template (find, Open, cast Editor) and PatternBytes. I will include "UiSupport.h", bring quillane::test into scope, and hold the tree in a local OPatternTree& instead of calling main.Tree().Patterns() every time. Then the window and the setup form each come from OpenEditor scoped to their own pattern, and the settings come from tree.Activate on FindNode<OControlSetupUI>. Going through OpenEditor also fixes the findChild lookup, because the setup form now comes from the node of setupPattern and not from whatever TfmPatternSetup the window tree happens to hold first. I prefer these helpers to a local lambda in this file, because the tests already use them and one definition keeps both sides the same.

The rug becomes a single aggregate initialisation, TRugWizard{100, 60, 40, 50, 10, 10, false, 1, 1, TWizardLayout::Sections2h}, with a comment naming the sizes. The old code let DeriveCutPLines compute the cut's pick lines, and I now write 10 directly. That only keeps the picture the same if the derived value was 10 for these inputs, so I need to check it. I also need to confirm what the false, 1, 1 members are and that they match the defaults the old code left alone.

The repeated show, Save, hide sequence becomes a small SaveShown helper. I use it for preferences, the bitmap import, about, the folder dialog and the wizard loop, which then no longer needs braces.

There are a few behaviour differences to watch. The settings step dereferences the result of FindNode directly, so a missing node would now crash where the old loop did nothing. I accept that, because the program already returns 1 on other missing pieces and this node should always exist. The shoot lambda used to open every node of the kind whose name was exactly equal, across all patterns. Now it opens only the first node whose name ends with the given text, still with no pattern filter. By then the tree holds the rug, the yarns pattern and the two-part pattern, so the names passed in need to be unique enough not to match a node of an earlier pattern first. The lambda also now uses std::remove_pointer_t, which may need <type_traits>.

The check here is the program itself. Every PNG should still be written and the run should exit 0. The rug window, its settings tab and the pattern setup should show the same pattern as before, and each element editor shot should show the two-part pattern's element, not a same-named one from another pattern.